The queue of outside events from the caller-ID services is bounded by how many events wait, not by how much memory they take. A flood of long status lines can therefore hold far too much memory. A burst of rings across several lines may also hit the count bound. A lost connection is queued like a status, so a flood can drop it, and then the line is never logged in again. Calls and connection losses must never be dropped. Statuses should be bounded by memory, with each drop reported once with its count. The tests should also run quickly.

Today this test file floods a service with `OutsideEventBuffer::kLimit + 1000` short status lines, with calls mixed in. Its checks follow a count bound. In the held-events test, exactly `kLimit - 3` statuses survive and the report equals `kStatuses + 3 - kLimit`, so the three calls count against the same limit. That count says nothing about memory. A status line carrying tens of thousands of characters weighs as little as a three-field one. Several busy LG lines ringing at once can also exceed a few thousand events, all of them calls. I am changing the link so that each queued event carries an estimate of its payload bytes: the bytes of its characters plus a fixed overhead per field. Statuses are then bounded by bytes. The drop of a connection is delivered as a Call, because handling it is what starts the relogin, and without that no further call can arrive.

The tests have to follow the new rules, not the old numbers. I am rebuilding the flood from two parts. The first is 5000 short statuses. The second is 600 statuses padded with a 60000-character field. Each part on its own is more than may wait. The three calls (first, middle, last) sit around them. Exact counts no longer make sense under a byte bound, so the flood tests check three things: every call is handled, statuses plus dropped equals the total, and the drop is reported exactly once. The old check `reports.size() < dropped()` was weaker than "once".

Timing is the tricky edge. If the event loop handles events while bytes are still arriving, the queue never fills and nothing is dropped. That would make `dropped() > 0` flaky. I want every line read before the first handling returns. To get that, I append an end mark: a line of `CidLineReader::kLineLimit + 1` bytes. The control reports an over-long line at once through `LineDroppedEvent`. The first handler then blocks in `qWaitFor` until each connection's end mark has been counted. After that the whole flood waits together. The handling loop's limit goes up to 10 seconds because the floods are larger now.

Two new tests pin down what must never be lost. In the first, three LG lines each send 10000 rings, all held behind the first handling. All 30000 must arrive and nothing may be reported as dropped, so a count bound on calls would fail here. `waitForConnection` needs an index for this, since the test writes to three accepted sockets. A short `Delay` afterwards checks that no extra calls appear. In the second, one line's connection closes while the first status of another line is being handled. Then that other line's flood is written. The loss must still reach `ConnectionLostEvent`, which only holds if the drop is queued as a Call.

Speed is the other part of the task. The silent-KT test currently waits about five seconds, asserting at least 4900 ms and less than 8000. The KT answer wait should be a setting that tests can shorten. With it set to 300 ms, the test asserts a range from 290 ms to under 3000 ms. A `ScopedSetting` restores the value afterwards. The relogin schedule gets the same treatment, so the service-control, settings-window and relogin tests can use 100 ms and 2000 ms instead of seconds. Their log texts then change to "0.1초" and "0.2초".

The service-control test should also confirm the shortened schedule itself. With a start of 70 ms and a cap of 500 ms, the waits should double from attempt 0 to attempt 2 (70, 140, 280) and then stop at 500 from attempt 3 on, including attempt 40. The existing waits, which grow to 60000 ms, should stay as they are.